When a trace log file has been cut short, for example by a capture that stopped partway through a record, opening it now just fails and the user gets nothing, even though the records before the damage are fine. The user should instead be told the file is damaged and asked whether to open the intact records, read-only. The window's title should show that it holds only the intact part of a damaged file. Saving it must be refused, so the damaged file on disk is never moved or replaced. A file damaged before its first record still fails to open.

Today CMarloLogDoc::OnOpenDocument handles a load that returns zero by returning false at once. The comment there already names this as case 2, a capture cut short whose frames before the cut should open, but nothing acts on it. The loader probably reports the read problem itself ("Could not read data portion of record!") and leaves the records it did read in m_traceLog. So the intact part is already in memory and is simply dropped.

In that branch I'll check m_traceLog->GetRecordCount(). With no records there is nothing to offer, so I return false quietly after the loader's own message. Otherwise I ask a Yes/No question that names the file and gives the record count. On No I return false. On Yes I set a m_damaged flag, set the path name, and set a title that says "intact part of a damaged file, read-only". I leave out AddToRecentFiles, because a damaged file doesn't belong in the recent list. I prefer asking over opening silently, since the user should know they are looking at a partial file. Refusing to save is needed because OnSaveDocument moves the file to the chosen name: that would relocate or overwrite the damaged original. So when m_damaged is set, OnSaveDocument shows a message and returns false before asking for a file name.

The test truncates a three-record log by five bytes so that the last record loses its end. It then checks three things. First, declining gives false. Second, accepting gives two records, the flag, and the exact title. Third, saving fails and leaves the file in place. It also checks the full sequence of message texts. Finally, it checks that a header followed by garbage produces exactly one message and fails to open.